Tests and the install checker reach straight into GalerkinApp's internals: the logo image, the form entries, the figure, the introduction text and view. They also build pop-out and data windows from loose x and y vectors. The class's internals should be private, and the plotted twist data should travel as one value. Tests must still be able to inspect that state.

In this file the plot-window helper builds a PopOutWindow from separate x and y vectors, a speed and a colour. The logo test reads app.img directly, which only works while img is a public member of GalerkinApp. I am making those members private, so every test that reads them needs a sanctioned way in. Widening access by making each test class a friend would spread the coupling. Public getters would expose the members to production code as well. A single probe header, included only by tests and the install checker, keeps that access in one place.

Here that means including the probe header, replacing app.img with GalerkinAppProbe::img(app), and wrapping x and y with twist_quantity(x, y) at the PopOutWindow call. The checks themselves stay the same: img holds a value, the image is 200 by 80, and the pixmap scales by the device pixel ratio. The other test files and the checker need the same edits.